The interface language work is only half done. Choosing a language from the menu answers with the language file's name, such as "lang_pl_PL.ini", where a user expects to see "Polski". Worse, with Polish chosen, the dialogs and pop-ups still speak English: options, console, password and URL prompts, IMDB, thumbnails, the equaliser, the subtitle and right-click pop-ups, and the Debug submenus. The menus also don't show the keys that already run their commands. The whole visible interface should follow the chosen language, the confirmation should name the language, and menu items should show their keys.

Today the language menu saves the chosen file at once and confirms with "OK" plus the file name. The translation table covers only menu positions, buttons and a few value groups. Every text built inside a dialog, such as the options dialog's "Save last movie position", the console's "CONSOLA" and the equaliser's "Video equalizer", is a literal English string. The same holds for the pop-up menus and the Debug submenus. So in Polish mode the main menus change and everything opened from them stays English. The accelerator table already maps keys to commands, but the menu actions carry no shortcut, so users can't see the keys.

For the confirmation I want each language file to name itself with a Language.Name entry in its [LANG] section, "Polski" or "English", and the message to read "Interface language: " followed by that name. A file without the entry should still say something useful, so it falls back to the file name. A test should write a bare lang_xx.ini and expect "Interface language: lang_xx.ini".

For the dialogs, inventing a symbolic key for each string would be a lot of churn. Instead I add a Texts kind of group to the translation table, where the key is the English text itself, with one section per dialog or pop-up. The English file then simply maps each text to itself. A missing entry must come back as the plain English text, without the " ?" marker that probably flags missing menu keys. Texts with line breaks need "\n" escaped in the file and restored on lookup. Keys match without regard to case, so the group box "Opensubtitles" can't share a section with the button "OpenSubtitles" and gets one of its own. The Debug menu also gains an "Options..." item, and its SaveMultiScreens and Test submenus get menu groups.

The UI test should open every dialog and pop-up twice, once in English and once after switching to Polish with command 2413. Each pass gathers window titles, tooltips, labels, button texts, group titles, combo items, tab texts and menu item texts in a fixed order, then compares the two lists item by item. A few names read the same in both languages, like "OK", "4:3", the engine names and the file names. Those are allowed to match, but nothing else is, and no Polish text may end in " ?". Both lists must be the same length and longer than 80 entries. The English list must contain known strings such as "Dialog", "Opensubtitles" and "Options...", which proves the collector actually reached the widgets. Pop-ups built for the test have to be forgotten by the menu registry afterwards, probably so it does not hold a deleted menu.

For the keys, every action whose command has an entry in the accelerator table should show that key: "F" on 115, "Shift+T" on 116, "Num+*" on 1025. The compact mode item, 1053, shows none. The risk is that an action shortcut also fires, so one key press would run a command twice. The key table must stay the only thing that acts, and the shortcut on the action should only be displayed. The test plays a movie and presses M with focus on the volume slider. It expects exactly one "mute" line, and after processing events it expects nothing more.

The per-file language tests need matching updates. The existing check for "message:OK:B.ini" becomes the language-name message, and the menu renaming test must pass over Texts groups. A shipped-file test should check that the English file maps each text to itself and the Polish file differs from it, and that "Opcje..." and both Language.Name values are present.